The golden-frame tests currently render the demo scene (after 0, 25 and 200 animation steps) and the flat triangles-and-lines scene with whatever fill version the workspace defaults to. The vector versions of the fills that this processor can run never get checked against the stored whole-frame hashes. A vector fill could drift by a single pixel or depth and nothing would catch it. Every fill version the machine supports should have to reproduce the same stored hashes. Updating the goldens should still write one set of pictures and hashes, taken from the plain fills. When a version fails, its diff pictures should say which version it was.

Right now `RenderAndHash` zeroes the target, clears the client area, makes a fresh workspace and calls `renderer::RenderFrame`. It never says which fill to use, so the golden tests only check whatever the workspace picks. `DemoGolden` is a plain fixture with three `TEST_F` cases, and `FlatGolden` is a lone `TEST`. `CheckGolden` writes the downscaled PNG when goldens are being updated, compares against `RENDERER_GOLDEN_HASHES`, and on a mismatch writes `name-actual.png` and a diff into `RENDER_DIFF_DIR`.

The unit tests for the flat and textured fills and the scene pass are already moving to a shared parameterised base, `OnEveryFillPath` from "fill_path_param.h". They use `TEST_P` cases, call `UseParamFillPath()` in `SetUp`, and are instantiated over every fill path the processor supports. The golden tests are the strongest check of all, since they hash every pixel and depth, so they belong on the same base. I'll make `DemoGolden` and a new empty `FlatGolden` fixture derive from `OnEveryFillPath`, turn the cases into `TEST_P`, and add `INSTANTIATE_ON_EVERY_FILL_PATH` for each.

These tests build their own workspace inside `RenderAndHash` instead of going through the rig, so `UseParamFillPath()` doesn't apply. Instead I'll pass a `FillPath` into `RenderAndHash` and call `SetFillPath(*workspace, path)` on the fresh workspace, wrapped in `EXPECT_TRUE`. If the path can't be selected, that is reported rather than silently falling back to another fill. A fallback would quietly hash the plain fill's output under a vector path's name. The path comes from `ParamFillPath()` in both the demo helper and the flat test.

All versions must match one stored hash per frame. That is the point: vector fills have to be bit-identical to the plain ones, not just close. I won't keep a separate hash per path. That would let a vector fill write its own golden and hide a divergence.

Updating goldens needs care. Every instantiation would otherwise rewrite the same PNG, and the vector runs would record hashes too. So `CheckGolden` takes the path, and while `UpdatingGoldens()` is true, any path other than `kPlainFill` calls `GTEST_SKIP()` before writing anything. Only the plain run writes the picture, and whatever records hashes sees only the plain frame. The skip has to sit inside the updating branch so that normal runs still compare every version. On failure the output name gets `-` plus `FillPathName(path)` appended. Without it, two failing versions would overwrite each other's actual and diff pictures, and I couldn't tell which one broke. The header comment should say that each scene is drawn by every fill version against the same hashes, and that the update script records from the plain fills' frames.

The tests themselves pin the behaviour. Each of the four frames must hash to its stored value under every instantiated path. A mismatch must name the path in its diff files. During an update, the non-plain paths must show as skipped, not passed. I should check that `INSTANTIATE_ON_EVERY_FILL_PATH` only instantiates the paths the running processor supports, so a machine without a vector target doesn't fail on the `SetFillPath` expectation. That lives in the parameter header, which still needs a look.